When starting or stopping a mailing fails because of the database, the user always sees "Ошибка! Остановить не удалось", even when they were trying to activate the mailing. The error should say which action failed. Separately, the mailing edit dialog should show the mailing's report text next to its chart. Both should be read together over one connection, and a failed read should leave no stale figures on screen.

This header holds a single startStopFailed text. StartStopRassylka returns it both when the id does not parse and when runJob fails. The function already works out `stop` from whether the shown status trims to "1", so the fix is cheap. I split the text into stopFailed, which keeps the old wording, and a new activateFailed, and pick one from `stop` before any early return. That way the id check and the transaction failure report the same action. A test should force the database to refuse the update, probably with a trigger that fires on a marked row. It should run for both starting statuses and check three things: the returned text, that the status shown to the caller is unchanged, and that RASSYLKIUSER still holds the old status.

For the edit dialog, job 6 (MailingReport) takes the settings and so opens its own connection. I want the chart counts and the report read on one connection. So I add MailingReportText, which takes an existing fb::Transaction and the numeric id. A forward declaration of fb::Transaction in this header is enough, because only a reference is used. MailingReport should probably just call it. While building the text, I join the parts with single blanks and end each part with one full stop. The report tests' expected strings need updating to match.